Saving or reading an event's sidecar gets slow once the event holds long blur (plate) tracks. The record is then megabytes of JSON. Today every save encodes it on the calling thread, which is usually the GUI, and every load and every cache insert copies the whole record. A burst of edits therefore stalls the interface for tens of milliseconds or more per save. Saving should not block on the encoding, and a burst of saves should cost only the newest write. Readers that only look at a field should not pay for a full copy. Invalid (non-finite) data must still be refused before anything is written.

Right now `EventSidecarStore` keeps `m_cache` as a `QHash<QString, EventSidecar>`, holding full values. `load` returns a `std::optional<EventSidecar>` copied from the cache. `save` copies the cached record, applies `change`, and calls `record.encode()` right away on the caller's thread. It refuses the save if encoding fails, hands the bytes to `OrderedFileWriter::Job`, and then copies the record into the cache again. The snapshot reader lambda captures `m_cache` by value, so it duplicates every record in the table. With plate tracks all of these copies and the encode are expensive, and the encode is the worst of them because it runs on the GUI thread for every save.

I'll make the cache hold `std::shared_ptr<const EventSidecar>`, and the records are never changed in place. Copying the table for the snapshot reader then copies pointers. A record that has been saved can be shared between the cache and the writer's job without a second copy. In `save` I build one `saved` shared pointer from the moved record. I leave the job's bytes empty and give it a callback, `[saved] { return saved->encode(); }`, so encoding runs on the writer's thread. Elsewhere the writer needs to accept such a callback and probably to encode only the newest of a burst of queued jobs for the same path; that needs a look in `OrderedFileWriter`. Both the `writeNow` path and the submit path put `saved` into the cache.

Moving the encode off the thread loses the early rejection. Today a failed `encode()` makes `save` return false. The check has to stay synchronous and stay cheap, so I'll rely on `EventSidecar::isEncodable()`. It checks the plate tracks with `PlateTrack::isEncodable`, without building their JSON, and it runs the finite-number check on the rest of the record's JSON, which is small. The important property is that `isEncodable()` agrees exactly with whether `encode()` would succeed. If they disagree, either a valid save is refused or a write fails later on the writer's thread. A test should pin this down across every kind of number: NaN and infinity in keyframe rectangles, in edit segment speeds, and so on.

For readers I'll add `peek`, which returns `const EventSidecar *` into the cache, or nullptr when the folder is missing or its file is unusable. It inserts a freshly read record as a shared pointer and returns the inserted value's pointer. `load` becomes a wrapper that copies from `peek`. The pointer is only valid until the store next changes, because a save or `moveCache` can replace the entry. Callers such as `PlateTrackStore::load`, and a new `hasTracks`, must read what they need at once and not hold the pointer across a save.

The other users of the cache follow the type. The snapshot lambda dereferences twice to return a copy. `save` copies `**it` into its working record. The Usable branch of `save` inserts a shared pointer built by moving `*read.record` after copying it into `record`; the order matters, because the copy has to happen before the move. `foldersWithUserData` dereferences the pointer. `primeCache` wraps a copy of the record it is given. `moveCache` moves the pointer to its new key.

For edge cases: when `writeNow` fails, the record still goes into the cache and the missing mark is cleared as before, so the folder's next save writes it whole. A save that fails `isEncodable` returns false before any job exists, and the cache keeps the old record. Because the encode callback captures an immutable snapshot, a later save cannot change the bytes of an earlier queued job. Beyond the agreement test, I'd check that a save followed by `peek` returns the saved data, and that the file written asynchronously matches the record.